Every save of a morvrc, whether by morvrc_tool or by the morvane_setup editor, writes over the file and loses what was there. A bad save, or a file that later turns out damaged, leaves nothing to go back to. Before a save replaces the file, the bytes it found should be kept in the file's history, marked with the program and verb that saved. A save that changes nothing should keep nothing. If the old version cannot be kept, the user should be told, and the save should still go ahead, because keeping history must never block a save.

BeginUpdate takes the lock and reads the file into snFound. CommitUpdate skips the write when ImageMatches says the store's image equals what was found; otherwise it calls ReplaceSetupFile over snFound. CommitSetup calls ReplaceSetupFile directly, checking against snMorvaneRC when bCheck is set. None of these paths keeps the old bytes. Once ReplaceSetupFile succeeds, the prior content is gone, even though the update had it in memory under the lock the whole time.

The right moment to keep it is inside the commit, after the decision to write and before the write. At that point the lock is held and snFound holds exactly the bytes being replaced, so the history records what was really overwritten and not a later reread. Keeping the old version after the write would be too late. ReplaceSetupFile has no idea who is saving. So I pass a saver string into BeginUpdate, such as "morvrc_tool set" or "morvane_setup save", and store it in the MorvUpdate. A null saver keeps nothing, which gives callers that should not record history a way out. This changes BeginUpdate's signature, so every caller has to change: morvrc_tool's BeginSaving, probably through a settable verb, and the editor's save path. Those still need checking.

A small static helper, KeepFound, covers the cases. It returns without keeping anything when there is no saver or the file was absent, since a first save has nothing to keep. When llSize differs from uBytes, the snapshot was cut off at MORV_MAX_FILE and is not the real file, so it must not be stored as a version; that counts as a failure to keep. Otherwise it calls KeepVersion, which fills in a reason when it fails. Either kind of failure prints a note on standard output: the program name (the saver's first word), the path, and the reason, with the output flushed. The save then continues. I am choosing not to abort, because refusing a user's settings over missing history would be worse than losing one old version. The reason buffer is sized from PATH_MAX, since reasons may contain paths.

CommitUpdate keeps only when ImageMatches is false, so a no-op save leaves the history alone. CommitSetup always writes, but I still call ImageMatches on lyMorvaneRC first and keep only when the bytes differ. The header comments need updating to describe the keep step and the note.

Tests should check these cases:
- A changed save leaves the found bytes in the history, labelled with the saver.
- An identical save leaves the history untouched.
- A save over an absent file keeps nothing.
- A null saver keeps nothing.
- An over-long file produces the stdout note and still saves successfully.
- A forced KeepVersion failure prints the note and the save returns 1.
- CommitSetup behaves the same way as CommitUpdate.